The saved map document loses the query-set library that the attribute-modelling form keeps with it. Those lines have to survive a save and a load byte for byte, including bytes that are not UTF-8. The per-command change report should also be something tests can check directly.

Right now the document JSON holds maps, layers, tables, units and the table-of-contents selection, and nothing else. Any lines a library wants to keep with the document are dropped when it is saved. Also, printChanges does its multiset comparison inline and writes straight to std::cout, so tests cannot check it.

My plan is to save a "kept" object that maps each name to an array of lines. JSON strings have to be valid UTF-8, and a query-set file written elsewhere may not be. So any line that fails to dump goes out as {"hex": …} and gets decoded on load. If an entry in a list does not read (odd-length or non-hex digits, a number, a non-array), I drop that list whole rather than keep part of it. A document with no "kept" key reads as having no lists.

I am also moving the comparison into documentChanges, declared in this header, and printChanges will just print its result. The behaviour stays the same: a second copy of an item counts as added, units show as "~ …" and are never reported removed.

Tests should check a byte-for-byte round trip, that re-saving gives identical bytes, the malformed cases, and the multiset changes.